When an extraction writes into a directory that already holds files, each old file is deleted before its new copy is written. If that write fails, for example because the disk is full or the run is stopped, the earlier copy is gone and nothing replaces it. On Windows it gets worse. A name can be a short 8.3 alias of some other file, so "replacing" it destroys that other file. Names that differ only in case are one file, so two entries overwrite each other. The old copy should stay intact until a complete new one exists, and no other file should ever be clobbered.

Today the Windows `WriteFile` tries to create the file with CREATE_NEW. If something already stands at the name and the path is not the protected image, it calls `State::Remove`, which works by kind. A real directory is refused with ERROR_ALREADY_EXISTS. A junction or directory link is removed with RemoveDirectoryW. A file, read-only or not, has its read-only flag cleared and is deleted. Then the code tries CREATE_NEW again and writes. The deletion happens before a single byte of the new data is safe, so any failure in `WriteAll` or `CloseHandle` leaves the user with neither copy. The cleanup that deletes a truncated file only makes that worse.

Two Windows naming quirks make it worse still. An existing name such as AB~1 may only be the 8.3 alias of a file whose real name is "a b", so deleting "AB~1" deletes that unrelated file. And Windows folds case, so two disk entries whose names differ only in case land on the same file, and the second silently replaces the first.

The fresh-extraction path should not change. An exclusive create that succeeds is all that is needed, with no flush, and I am moving the create-write-close-delete-on-failure sequence into a `WriteNewFile` helper. Only when the name exists do I go further. I check for the image first, then directories: a reparse-point directory is removed and the file created in its place, while a real directory still fails. Next I check for an alias. FindFirstFileW reports the file's own name, and if that does not match the leaf ordinally and case-insensitively, I return a new `kNameTaken` result. The caller can then pick another name instead of writing through the alias. Otherwise the new data goes to a temporary file, flushed with FlushFileBuffers, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the old name. That rename replaces a link itself, not its target, which keeps the old promise. I prefer this over backing up the old file and restoring it on failure, because the rename is a single step and the old copy's contents are never touched until it is replaced.

The temporary name has to be one no entry can take. Entry names are at most six bytes, and nine with a suffix like ~2, so "d88extract-<pid>-<serial>.tmp" cannot collide. It also says whose file it is if a run is killed midway. If it does exist anyway, I try up to 100 serials. A read-only target must have its flag cleared before the move, or the replace fails. If the move still fails, I restore the flag and delete the temporary, so the old file is exactly as it was. I wrap the whole write in a `StopHold` from the process header. That probably keeps an interrupt from landing between the steps.

Beyond this file, `HostBackend` needs `NameKey` and the `kNameTaken` result, and its `WriteFile` comment has to describe replacement by a whole copy. On Windows, `NameKey` upper-cases the decoded name with LCMapStringEx in the invariant locale and falls back to the unmapped name if that call fails. The POSIX backend returns the name unchanged and needs the same temporary-then-rename scheme with fsync. `HostOutput::WriteFile` must track which entry wrote which key in each directory and try suffixes when a key or alias is taken. The manual page should mention the temporary name.

Tests should pin down several things. A failed rewrite leaves the earlier file's content and read-only flag intact. A directory link is replaced while its target survives, and a real directory is refused. Writing to an 8.3 alias of another file yields `kNameTaken` and leaves that file alone. Two entries differing only in case get distinct files. No temporary file remains after either success or failure.